When you ask to delete a group, the confirmation alert's title is just the generic "Delete" text, so it never says which group is about to go. The title should name the group, in every language. A group with no name should show the untitled text.

Right now requestDeleteGroup in MainView builds its ConfirmationAlert with localized("groupList.delete") as the title. The editor page's confirmDeleteGroup does the same through makeConfirmation. So in both places the dialog asks about an unnamed thing. I want one shared helper for the title, so the card menu and the editor can't drift apart. It goes as a static on ConfirmationAlert, deleteGroupTitle. It formats "groupList.deleteNamed" with the group's name and falls back to the untitled text when the name is empty. In MainView I only have the ID, so I look the group up with m_actions->group(groupID). If that lookup returns nothing, I pass an empty name, and the helper treats it like an untitled group instead of crashing.

makeConfirmation has to take the title as a parameter now. The remove-app confirmation keeps the plain "groupList.delete" title. The "groupList.deleteNamed" key probably needs adding to every language file. The test should open the alert from a card's menu in English and Japanese. It should check that the title contains "Work" and equals the formatted string.